The sign-in screens (login, register, reset password) and their shared input widgets don't follow the project's line-length and formatting conventions. Many lines run well past the width the rest of the code keeps to. Inline lambdas, constructor initializer lists and one-line member bodies are also laid out inconsistently from file to file. I want these files brought into line with the house style so reviews and diffs stay readable. Behaviour must not change.

In the login screen, several statements overflow the line width. The CustomLoginInput construction for m_password packs its lambda inline, the "forgot password" QLabel has a long setStyleSheet call, and the AuthSubmitButton construction for m_loginButton carries its style struct on one line. The sibling screens have the same pattern. The reset screen and the register screen build their buttons identically. The input widget source has single-line initializer lists and a one-line text() body, and the phone field puts its helper widget constructors on one line. These look like what a formatter configured with a column limit and leading-comma initializers would produce. So I'm reformatting all of these files together rather than hand-wrapping only the worst lines, which would leave the tree inconsistent and churn again on the next format pass.

The work is purely whitespace and line breaks. The lambda passed to m_password still calls submit() only when m_valid is set. The stylesheet string, the AuthSubmitButton parameters (QColor(0xEB, 0x62, 0x00), 50, 8, 18, 700, 20) and the object names all stay identical. The tests that find widgets by object name, such as loginPasswordField and loginButton, therefore need no change.

The real risk is an accidental edit to a string literal while wrapping, especially the concatenated stylesheet and rich-text pieces. I'll check that adjacent literals still join exactly. A test should pin down that the screens build and the existing UI tests still pass unchanged.